Every sizing form's report and email builder carries its own copy of the same boilerplate. Each one declares its own font names and its own label/control/unit struct. Each one hand-writes the section header and font switch, the Customer and Job Description lines, the loops over quantities and fittings, and the "sent to you from" sender line in the email. The copies can drift apart, so fixing a layout detail means touching every form. I want those shared pieces to live in one place so all forms render identically. Each report's and email's output must stay exactly as it is today.

Right now this builder, and the exhaust one next to it, each declare kSans and kMono and a local Line struct holding label, control and unit. BuildReport prints a section heading by switching to size 14 at zone 2, then going back to size 10 in the monospace font with one empty line. It prints Customer and Job Description as zone lines with two spaces after the label, then an empty line. It loops kGiven through ValueLine and loops the vent fittings with the unit "Each". The "Calculated Information" heading repeats the same font dance, with an explicit Font(kSans) first. BuildMail prefixes the sender sentence unless the name is "Your Name". It then uses a pair array for inputs and an anonymous struct with a width for results.

The trouble is plain duplication. The exhaust builder has the same text almost line for line, and probably other forms do too. I'll move these pieces into a shared formkit header, report_sections.h. It will hold a ReportQuantity row type and a MailQuantity row type, plus kReportSans. It will also hold helpers for the section header, the customer block, quantity lists, fitting lists, mail quantity lists and the sender line. Each form keeps only what is truly its own: the table contents, the fuel-type line here, and the bold Pipe diameter line.

I'm going with one set of free functions that take the writer and the form, not a base class or a template over the form type. The call sites already pass a writer around (ContactBlock does this). The forms differ only in data tables, and free functions keep each builder a readable sequence of calls. ReportQuantities will take a constexpr array, so it probably needs to be a template on the array size or take a span. ReportCustomer needs only Text lookups on the form, so it has to accept both FrmSizing and FrmExhaust, which is another reason to template it or use a shared interface. I still need to check how those form types relate.

Edge cases sit in exact byte equivalence. The first "Given Information" header ran without an explicit Font(kSans) because the font was already sans. The second header set it explicitly. The shared section helper must set the sans font itself so both paths come out the same. Otherwise the first header would render in the wrong font after any earlier mono output. I need the empty-line counts kept: one after the header and one after the customer lines. MailQuantity has to support an optional width. The input rows give two fields and the result rows give three (31 or 30). The default must reproduce whatever MailLine used when called with two arguments. The sender line must come back empty for "Your Name" and keep the trailing "\r\n\r\n" otherwise.

Besides this file, the exhaust builder drops its local constants and struct in the same way. Any other form using the pattern should follow. The new header needs its implementation file added to the build. The "Each" unit and the fittings name/control fields move into ReportFittings.

A test should build the report and the mail for a filled-in sizing form and an exhaust form, and compare them against output captured before the refactor. The test should cover the font and size of both section headers, the customer block spacing, the fitting lines, and the result widths in the email. It also needs the sender line checked for both "Your Name" and a real name.